The node and column files (`koomin`, `koomink`, `bedangle`) are read as a stream of numbers, and a malformed line silently ends the read: a decimal comma, a `nan`, letters glued to a number, or a line cut short all stop it without a word. Every node or column after that line keeps its default, and nothing in the log says so. Such a line should be refused with the file, the line number and what is wrong, also when the run restarts. A whole file, even with CRLF endings or a missing final newline, must still be read to its end. A `koordina` that stops exactly at a block boundary should be accepted with a warning, and one cut inside a block refused.

Today `ReadKoominLevels` loops with `fscanf` for five or six values per line and breaks as soon as the count falls short. It checks finiteness and the level range on the values it did get. But `fscanf` happily reads `-1` out of `-1,5` or `9.4` out of `9.4x` and then fails on the next conversion. So the loop ends at the damage and returns 0 with `FixedBedSettleFlag` set. Nothing is logged. Later nodes keep the NaN fill, and the run goes on as if the file were whole. The same pattern probably hides in the `bedangle` reader. The cause is reading a stream of tokens instead of reading records by line.

The reader side moves to line-based records, using a shared record-line helper, so each line is judged whole. A token must be wholly a number of its kind, or else the message is "'-1,5' is not wholly a number of its kind". A letter in an integer column gives "'x' is not a number". A non-finite value gives "a value is not a finite number". A short line is reported as holding N values against the 5 (i j x y level) or 6 (i j angle1 angle2 factor angle4) that each line gives. I want these to go through the same bad-file refusal, status -6, naming the file and line. I considered tightening the `fscanf` formats instead, but they cannot tell `9.4x` from `9.4 x` or report how many values a line held. Lines past the line limit get a warning, so a longer file is still read up to it.

In this test file I add damage rows that pin each case on the second line, so the first and any third are whole and only the middle one can be blamed. The cases are a comma in a level, `nan` in the i column, letters after a number, a line of three values, and a file whose last line is cut to four values with no newline. For `koomink` I cover a letter in the j column. Two of the `koomin` rows run through `RestartThenFlow`: the URW channel with `result` and `bedres` taken from the restart channel. That shows the refusal also holds when the levels are read for a restart. `bedangle` gets the same four kinds of damage, on top of `F 274 1`.

The opposite side matters as much: a whole file must not be refused. The bedangle test writes a line for each node of the columns, i from 1 to 5 and j from 1 to 4, with CRLF endings. It adds 20 more lines at i = 6 beyond the columns, the last one without its end. It expects status 1, "Have read 20 bed angle data sets bedangle file", and no "stopped at line" in the log. A stray carriage return or a missing final newline must not count as damage, and the extra lines are read and skipped.

For `koordina` on the multiblock fixture (98 lines: block 1 on the first 35, block 2 on the 63 after), I parameterise three cuts. The whole file runs clean with no "gives no node of" in the log. A cut at 35 lines warns that block 2's nodes keep the places and levels of `unstruc`, with status 1. A cut at 36 is refused with -6, naming 1 of the 63 nodes and the first missing one, (8,2). The test asserts the fixture really has 98 lines, so a changed fixture fails loudly instead of testing the wrong cut.

Two helpers here split lines with `istringstream` by hand: `WithWord` and `FirstColumnLine`. Another test file now needs the same splitting. So I move it to a shared `Words` helper in the test support directory and use it in both places, with no change to what they return.